The canvas command tests define their own real-renderer host locally, and other tests, like the export tests, need the same setup. Each one builds fonts and a renderer by hand, in slightly different ways. Shared test support should provide this once, so every test gets a real renderer the same way.

Right now this test file declares a `RendererHost` struct that owns a two-worker `runtime::Runtime`. Its `make_desktop()` builds a `FontSystem` from the built-in font set and creates a `render::Renderer` on that runtime's executor. It reports a creation failure with `ADD_FAILURE`, then wraps the renderer in a `testing::FakeDesktop`. `RenderedCanvas` inherits it ahead of `testing::CommandTest`, so the runtime and desktop exist before the `CommandTest` base is constructed with `make_desktop()`. The export tests need the same thing, but they build fonts and a renderer in their constructor and attach it through `canvas->set_renderer`.

I'll move `RendererHost` into the shared command-test support, next to `FakeDesktop`. The local copy goes away, and `RenderedCanvas` will derive from `testing::RendererHost`. Base order still matters, because `RendererHost` must be listed before `CommandTest` so the runtime outlives its use, and I'll note that in the shared comment. The fixture's setup stays the same, so the existing rendered-canvas tests should keep passing unchanged and confirm the move.